Several test sources, including the swoop report tests, are laid out by hand and do not match the project's automatic formatting style. Braced lists have no inner spaces, continuation lines line up under opening parentheses, some one-line functions sit on a single line, and include order is not sorted. Running the formatter over these files therefore produces noise in any unrelated edit, and reviews fill up with whitespace churn. The test files should be brought in line with the formatter's output. No test behaviour, expected string or golden data should change.

The report tests build a synthetic analysed swoop with a small helper `at`. They then compare `report(...)` output, in imperial and metric, against long multi-line string literals, and check golden files for simulated jumps. All of this is fine as behaviour. The problem is layout. Braced initialisers are written as `{0, 0, 0}` and `gps_point p{}`. The expected-string arguments of `EXPECT_EQ` are aligned under the opening parenthesis. Some long calls, such as `swoop_analyse(*s, frame_from_gate, ...)` and the `test_support::data_file(...)` golden path, run past the width the formatter allows. The sibling test files have the same habits: one-line accessor functions like `x_of`, unsorted includes where `<stdexcept>` comes before `<numbers>`, and `=` left dangling at line ends.

The cause is simply that these files were written by hand and never passed through the formatter. Anyone who formats one of them on save gets a large unrelated diff. So I want a formatting-only pass across the affected test files. I will not tweak the formatter configuration to accept the existing style. The rest of the code already follows the configured style: spaces inside braced lists, a fixed four-space continuation indent, binary operators at the start of wrapped lines, and short functions expanded to full bodies. Changing the rules would ripple through everything else. Hand-fixing only a few lines would leave the files still failing a format check.

I need to watch one side effect. In the track initialiser inside `analysed()`, the formatter packs entries differently from the hand layout. The first two `at(...)` calls end up on one line, so the "1 plane exit" comment now trails both the origin sample and the exit sample. The comment still sits on the line that holds sample 1, and the values and order are unchanged, so I accept it. A one-off formatter-off region would be more clutter than it is worth. The other trailing comments shift their spacing in the same way, for example the "exit at 123456 ft" note in `short_fields_are_cut_to_five_characters`.

The string literals matter most. The expected report lines contain significant internal spacing, such as "initiated turn:        394 ft AGL". The formatter only re-indents the start of each literal and never touches the spaces inside quotes. Lines like `EXPECT_EQ(line(report(s, false), 5), "finished rollout: ...")` get broken after the opening parenthesis rather than split inside the literal, which keeps the comparison exact. In the other files, the multi-part CSV literal passed to `write_file`, the `runs[]` table, and the range-for over swoop indices are rewrapped the same way, with content untouched.

Nothing outside the test sources should need to change. The reformatted code compiles to the same thing: the brace spacing, the expanded accessor bodies and the reordered standard includes are all semantically neutral. The golden-report loop still reads and writes the same `.metric.txt` and `.imperial.txt` paths under `swoop/`.

For verification, the whole test suite should pass unchanged, with no golden file rewritten, because the loop only writes when `update` is set. Running the formatter over these files a second time should then produce no edits.